The rotator command test that checks EasyComm output byte for byte loops over a local anonymous struct table of actual and expected strings. When one string is wrong, the failure output doesn't say which of the three cases broke. The table also adds ceremony for only three cases. Each expected line should be checked directly, so a failure points to its own source line.

Today LinesByteForByte builds an array of an unnamed struct. Each entry holds the already-computed `actual` string and a `const char*` expected. A single loop then calls EXPECT_EQ on each entry. A mismatch prints the two strings but reports the loop's line, and nothing marks the entry as EasyComm1Line, EasyComm2Lines, or the `Step(true)` AO case. The cases are computed up front anyway, so the table doesn't make the checks data-driven in any useful way.

With three fixed calls, plain EXPECT_EQ statements are the clearest form. Each call sits beside its exact expected text, and gtest reports the failing line. I'm keeping the expected strings exactly as they are, including the trailing newlines, the `\n` between the two EasyComm2 lines, and the `AO ` prefix when `rose` is true. Only the form of the test changes, not what it pins down. The `Step` helper stays as it is. I'm tidying the neighbouring test files in the same spirit. Where a table still earns its place, as with the driver frequencies or program command lines, I'm using a std::pair or std::tuple with structured bindings so the fields carry names in the loop.